A playing music stream offers no way to look at what is being heard. Game code wants the recent waveform and a frequency spectrum of the playing audio, for example to drive visualisers. When nothing is playing, the caller's buffer should be left untouched.

Today SoundStream can play, seek and set volume, but it cannot give back any samples. The Voice knows its play-head through position(), and the Clip decodes PCM into OpenAL buffers, but the decoded samples are not kept anywhere I could read them back. So the clip needs to keep the first channel's samples as it decodes them. I will guard that copy with its existing lock, since decoding runs on a worker thread. The voice can then return the `count` samples that end at the play-head. Frames before the start or not yet decoded read as 0. When the voice is neither playing nor paused it returns false and writes nothing.

In SoundStream, getWaveData passes the call straight through when hasChannel() is true. getSpectrum takes twice `count` samples and calls audio::magnitudeSpectrum, which should give `count` bins. It returns early when `count` is not positive. The test has to check three things. Before play the buffer stays unchanged. A tone at half scale peaks near 0.5. A 440 Hz tone over 1024 samples has its loudest bin at index 10.